Containers written by other programs can list their entries in any order and can repeat a name that differs only in case. Loading such an image should give the same list that adding the entries one by one would give. Today nothing stops a forged entry count from making a load walk through a huge number of entries. A container should also never grow, through adding, beyond what a load will accept. The number of entries needs one bound that both loading and adding respect, with a wider limit available to callers that need one. Loading many entries in reverse order must still be fast.

A plain image is the marker bytes, a 32-bit entry count, and then for each entry a name and a length-prefixed block of data. AddStream stores under a name and replaces the data of an entry whose name compares equal ignoring case; that entry keeps its spelling. The private Store and Find helpers probably keep the list ordered, because a saved container comes back with the same names. A load, though, takes entries in whatever order and multiplicity the image holds. I need to check whether it keeps duplicates or a disordered list. Either one would break Find and make a reload differ from a fresh build.

The outcome I want is that a load equals a sequence of AddStream calls. Take the image b, MEMO1, A, memo1, B. The list should read A, b, MEMO1. The later memo1 and B replace the data of the entries already there, and the first spellings stay. Calling Store per entry as it is read would do this, but with a sorted vector, inserting in reverse order costs quadratic time. So I will read all the entries first, then sort them stably ignoring case and keep the last data for each name. That gives the same result as adding them one at a time, without the cost.

The count is a separate problem. A forged 0x7FFFFFFF must be refused before any entry is read, so the check belongs right after the count is read, against a bound. I add MaxEntries with a default kDefaultMaxEntries of 256. The program's own containers hold only MEMO1, so 256 is plenty. A count above the bound throws ECorruptFile. The bound must also hold when writing: AddStream raises std::length_error for a new name once the list is full. A name that already exists still takes new data, since replacing data does not grow the list. Without this, we could save a container we cannot load back. SetMaxEntries lets a caller that needs more raise the bound.

There are some edge cases. A count of exactly the bound loads, and one more does not. After a refused add, the count has not changed. A negative count is already damaged. The documentation of AddStream must name the new length_error case. SealedText and the key archive tests rely on one-entry containers, so the default does not touch them.

The tests should fix these points. The disordered image with repeated names loads as A, b, MEMO1, with the later data for memo1 and B. Saving that container and loading it again gives the same list. Images at the bound and one past it load and fail respectively. A huge count with only one entry present is refused. AddStream at the bound updates an existing name but throws for a new one. Finally, with the bound raised to 40000, an image of 40000 entries in descending order loads completely and ends up sorted.